On Wayland, clearing the clipboard or quitting after copying a secret does not reliably remove it. A compositor such as Weston or GNOME's can keep its own copy of the text and offer it again. Secrets must be gone from the clipboard and the selection after a clear or on exit, whichever program put them there.

Today clearClipboardAndSelection calls QClipboard::clear for the clipboard and, where supported, the selection. dropOwnSecrets clears only the clipboard, and only while this program owns it and it holds the secret hint. On X11 that lets the selection go and is enough. On Wayland, withdrawing the offer is what lets the compositor bring back its kept copy: Weston does this on withdrawal and GNOME's compositor when the program ends. So on Wayland I take each selection with an empty QMimeData, which replaces the compositor's copy. X11 keeps the plain clear. I also have to remember what secret text this program offered on Wayland. Then, after ownership has passed to the compositor, dropOwnSecrets can still tell that a leftover copy may be ours and empty it, while leaving content from other programs alone.

dropOwnSecrets now walks both modes, and it must not return before the compositor has processed the empty offers. If the connection closes first, the request may be dropped with it, so I do a wl_display roundtrip. Offering nothing is a new offer, and copyToClipboard currently clears and then sets, two offers for one input event, which Weston rejects. That caller should call setText alone, since the new text replaces every format anyway. Tests should check that after a clear both modes report empty data, and that on exit only our own secrets are dropped.